On Windows, the command-line report tool's standard output and standard error come out with CR LF line ends, so its output does not match the bytes written on Linux. The same output is wanted on every platform, so the tests and scripts that compare or parse these lines give the same results everywhere.

On Unix, main ignores SIGPIPE so that a closed reader shows up as a failed write. Nothing touches the standard streams on Windows. There the C runtime opens stdout and stderr in text mode, so every "\n" the tool writes, in its report lines, its table and its messages, becomes CR LF. Tests that compare the tool's output line by line expect LF only. Reopening the streams would be clumsy, and changing every write site to avoid "\n" would spread the problem around. Putting both streams into binary mode with _setmode once, early in main, is simpler. It goes in an #else beside the SIGPIPE block, which needs fcntl.h and io.h under Q_OS_WIN.

It has to run before anything is written, and that includes Qt's message output. Stdin is left as it is. A test should check that a line the tool writes to stdout or stderr on Windows ends in a bare LF, with no CR before it.